The display module includes the headers of nearly every engine module: bitmap, camera, sprite, sound, music, terrain, particles and more. It needs them only to list each module's RefreshD3D function in the fixed order the display calls them after a device change. That couples the display to every other module and to their header paths, which are now moving (particles and terrain are leaving world/). The display should depend only on the module-linking layer. The slot order, the gaps left empty and the size of the slot table must stay exactly as they are today.

Today the display's constructor calls a local BuildRefreshD3DTable, which builds a constant array of twenty-six RefreshD3DFn pointers in calling order, with nullptr in the unused slots, and memcpy's it into d.refresh. The only reason this file includes bitmap.h, camera.h, sound.h, world/particles.h, world/terrain_matrix.h and the rest is to name those functions. The display-state header also defines RefreshD3DFn and kRefreshSlots and declares the builder. So a change to any module's header path, like particles and terrain moving out of world/, has to be made in the display too.

The module-link file already includes every module header to fill ModuleLinkTable, so that is the natural place for the ordering. I'm moving the builder there. It will take the destination array by reference, typed RefreshD3DFn (&)[kRefreshSlots], so the size is checked at compile time, and it will copy with std::copy instead of memcpy. The type alias and slot count move into module_link.h. display_state.h then includes that header, and the display source needs only core/module_link.h in place of the long include list. I considered keeping the table in the display and forward-declaring the functions. That would keep the coupling in another form, and the order would still live in the wrong place. The constructor calls BuildRefreshD3DTable(d.refresh), and the member keeps its empty initializer so tests can still replace single slots.

The table has to be carried over exactly: same entries, same positions, and nulls at the same indices. A test should build the table into a fresh array and check selected positions, such as TextRefreshD3D first, ParticlesRefreshD3D at index 14, a null at 15, MathsRefreshD3D at 16 and SoundRefreshD3D and MusicRefreshD3D near the end, plus the final two nulls. Anything else that includes the display headers expecting the old world/ paths still needs a look.